The test seams for the selection dialog and the password prompt can only be cleared when a test finishes, not restored. Whatever was installed before is lost, so nested scripts or a test inside a wider fixture break each other. Installing a seam should give back the one it replaces, so that the caller can put it back afterwards.

Right now SetAuswahlHook just overwrites g_hook and returns nothing. The scripted helpers, AuswahlScript and the Hook guard in the tests, install a lambda and then call SetAuswahlHook({}) in their destructors. That wipes the seam completely. If an outer script is active and an inner one comes and goes, the outer script's hook disappears, and any dialog shown after that runs modally and blocks. The password prompt's seam has the same flaw.

I'll make the setter swap: move the current handler out, install the new one and return the old one. Each guard keeps what it gets back and restores it in its destructor, so installs nest the way a stack does. Passing an empty handler still brings back the modal exec(). I'm also renaming from "hook" to "handler" so it matches the error handler in the application class, and the header comment needs rewording to match. The script header now keeps an AuswahlHandler member, so it has to include mAuswahl.h. A test should install one handler, install a second, destroy the second and check that the first is active again. A second check should confirm that clearing all handlers makes the dialog run modally again.